For a problem solved by chordal decomposition, the backward pass differentiates only the clique problem. If an upstream dz gradient reaches the duals that the completion fills in, it is dropped or wrong. Such gradients should be handled correctly, at the answer the caller actually received.

Today solve_one keeps the decomposed solver's backward state whenever keep is non-null and check_solved_for_backward passes. It then maps the values back to the given layout through detail::values_as_given on the chordal state. That state only describes the clique problem. The completed duals are functions of the clique duals that this derivative cannot see, so an upstream gradient landing on those rows has nothing to act on. The fix is to differentiate those cases with the undecomposed twin, on the problem as given, at the mapped-back answer. For that, the kept state must also hold the given problem: the P and A values in the given CSC order, plus q, b and out's x, z, s, z_x. I store this in the new given field of KeptState, filled right after the values are mapped to the given layout. When the state is first created, I set it explicitly to false and nullopt.

The mapping helpers are moving to diff:: and take chordal_->map, so the call here changes too. backward then checks reaches_completed_rows on dz and, when it is true, hands off to the twin. Edge cases: when keep is null or nothing was kept, nothing is stored. If the decomposed answer later fails and the problem is re-solved whole, `whole` should make the given copy irrelevant, though that path needs a look. A test should send a dz that touches a completed row and compare the result against the gradients of the undecomposed solve.